The sheet window paints a plate as a colour scale that runs from the lowest value through the median to the highest. It gives no legend, so nobody can tell which colour stands for which optical density. The model should offer the scale's key so the window can show it: the lowest value, the median and the highest, each with its colour. When the content is not a plate, or the plate holds no number, there should be no key.

Today SheetModel::setBytes checks whether the bytes look like a plate table. If they do, it collects the numeric values, sorts them and, when the list is not empty, stores m_min, m_max and the median. scaleColour maps a value onto the three-colour scale. Nothing records whether those statistics were actually computed. m_min, m_median and m_max start at zero and are only set inside the non-empty branch. So a plate with no numbers looks the same from outside as a real scale running from 0 to 0.

I'll add a flag, m_scaled. It is cleared at the top of setBytes and set only where the values are non-empty. Clearing it first matters, because reloading with text that has no numbers must not leave a stale legend. scaleStops then returns three stops, each with scaleColour applied to m_min, m_median and m_max. It returns nothing unless m_plate and m_scaled both hold. Reusing scaleColour keeps the legend's colours identical to the cells' colours. The header needs the ScaleStop struct and the declaration. A test should check that the stops are empty for non-plate text and for a plate without numbers, and that a real plate gives three ordered stops whose colours match the cells'.